When the database file or its folder cannot be written (a read-only file, folder or disk), the command-line tool currently still tries to open it for writing, clean up leftover files and run the upgrade, so nothing works. It should open such a file as it is, so that read commands still work. Writes should fail, and stderr should say why the file is read-only.

Today Context::openDatabase always opens with the default mode and then goes straight to store::removeAbandonedFiles and the upgrade. On a file the engine cannot write, that start-up writing breaks the command before any read can happen. The store now offers readOnlyReason, which checks the file and its folder, since the engine keeps its journal beside the file. Database::open also accepts Mode::ReadOnly. I ask readOnlyReason once and open in ReadOnly mode when it gives a reason, otherwise OpenExisting. After a read-only open I write readOnlyMessage to err, with the absolute path, the reason and readVersion of the open database. Then I return early, so the cleanup and the upgrade are skipped. The window start-up treats the case the same way.

Edge cases: a missing file still gives the missing-database error, because readOnlyReason ignores ENOENT. readVersion runs inside the try, so a failure there probably turns into the code-3 error. A test should open a file in a read-only folder. It should check that a read command succeeds, that stderr carries the message, that writes fail with the engine's read-only error, and that no files appear in the folder.